After a shutdown signal in interactive mode, the recorder keeps going. It still runs commands read from input, it can begin a new recording, and it reports events other than the recording's finish. A signal that arrives after the mode ends can kill the process outright. What is wanted is a clean shutdown: no new work, only the finish reported, and every signal handled until the process exits.

Today `InteractiveMode::run` creates the state and the signal handling, announces "ready", and then loops over `input_.nextLine()`, dispatching every line that is not too long. Nothing in that loop checks whether a signal has begun the shutdown, so a command read afterwards can start work that the exit then cuts off. Also, `signals_` belongs to the mode, so it is probably destroyed when `run` returns, which leaves a gap before the process actually exits. I will move the loop into `readCommands` and skip each line once `state_->shuttingDown()` is true. I skip rather than break, so input keeps draining without acting.

After the loop, I hand `signals_` to `SignalHandling::keepUntilExit`. A signal in that gap is then still handled on the main queue. Elsewhere, `handleStart` needs a start guard that the signal can wait on. The callbacks need silencing too, so that only "finish" is told. The test harness must call `releaseKept`. Tests should pin two things. A signal during a start yields exactly "shutdown" and then "finish", with a single exit. A start after shutdown begins no stream.